When the engine answers a request with a large mocked body, and the client reads slowly through a small receive buffer, the whole answer has to reach the client intact and in order. The connection then has to keep working for later requests, including ones passed through to an upstream. Today nothing guarantees this. A reply bigger than the socket can take at once may be cut short, may stall, or may leave the keep-alive connection unusable. The answer should go out as far as the client's window allows, the remainder should follow as the client drains it, and the connection should go on serving.

The engine serves mocked routes and passes other requests through to an upstream, all over a persistent client connection. When the answer fits in the socket's send buffer, a single write delivers it and the connection moves on. When a body is larger than the kernel will accept at once, a non-blocking write returns short. The engine then has to hold the unsent tail, wait for the socket to become writable again, and only afterwards look at the next request on that connection. I need to make sure the write path does exactly this. It must send what the window takes immediately, keep the rest in order, resume when the socket drains, and never read or answer the next request before the current answer is fully out.

I don't want a blocking send on the worker. With a slow reader that would tie up the event loop for every other connection. An unbounded buffer copied elsewhere would not help either. Holding the pending bytes on the connection and driving the rest from writability keeps the loop responsive. It also keeps byte order trivially correct, because one connection has only one outgoing queue. The idle handling in ConnectionSet also needs a look. A connection that is waiting on the client to read is not idle in the sense of having nothing to do. I should check that idleWait and the eviction of the longest-idle connection do not close it partway through an answer, even though it has sent no recent request.

There are edge cases. A partial write can end anywhere in the head or the body. The client may send its next request while the engine is still flushing, so that request sits in the read buffer and must be handled afterwards, not dropped. Repeating the large answer several times on one connection checks that leftover state from one answer does not leak into the next. A later pass-through request checks that the connection is still in a clean state after large mocked answers.

The test lives with the Transport fixture. It builds a body of 3,500,000 bytes from a repeating pattern and ends it with a marker that appears only at the end. The client uses a raw socket with SO_RCVBUF set to 4096 before connect, so the small window holds from the start. After each request the client sleeps briefly, so the engine's first write fills the window. Then it reads in chunks with poll until the marker shows up.

Over three rounds the test asserts a 200 status, an exact total length of head plus body, and a byte-for-byte match of the body. A final pass-through exchange to a TestUpstream that replies "next" confirms the connection still works. The test needs the socket, netinet, unistd and thread headers.